Existing-output handling for a conversion is a bare integer today. The command line returns it as 0, 1 or 2, and the conversion job takes it with nine other loose arguments. That makes it easy to pass a wrong or meaningless value. The mode and the job's inputs should be typed and self-describing, and the command-line test should compare against the named modes.

Right now CCommandLineInfo::ExistingOutputMode returns an int: 1 when m_bOverwrite is set, 2 when m_bAppend is set, and 0 otherwise. The job-side constants reserve 3 for asking, and their comment says refuse is "any value but 1, 2, 3". ConvertFile takes the input, a mutable output string, the config, an export flag, the mode, fileIndex, headerOption and three job strings. Nothing ties the command-line integers to the job constants except that the numbers happen to match. I'll make the mode an enum class with refuse, overwrite, append and ask. I'll also bundle a conversion into one request struct that the command line can build directly, with the output passed as a const reference. A plain enum would still convert silently to int, so I prefer the scoped one.

In this test the Case table already holds ints, so I'll keep the field as an int. I'll add a comment that names the three values and map it through a small array of the enum values, so the expected data stays compact. Overwrite still takes precedence over append when both flags are set, and the test should keep pinning that along with the refuse default. The conversion job tests also have to switch to the enum and the request.